In the batch player add dialog, a number typed into the name position or pattern length box is only applied when focus leaves the box. Until then the name list keeps showing results for the old value, which is confusing. The list should follow the typing, ignoring text that is not yet a usable number. Blank entries should never appear as names.

Right now the dialog reacts to these two boxes only through spin events. A spin control commits typed text when focus leaves, so GetValue still returns the old number while the user types. I will handle the controls' text events, and for that I need a parser for whatever the box holds mid-edit. It may be empty, partly typed, or out of range, and those cases should be ignored rather than applied. I am writing a small digit-by-digit check instead of std::stoi. stoi throws, accepts a sign, and stops quietly at trailing junk. The check trims whitespace, rejects anything longer than three characters so the value cannot overflow, requires every character to be a digit, and accepts only 1 through kMaxPatternLength.

That constant currently lives in the dialog file. It has to move somewhere this logic and the dialog can both reach, probably the shared header. Keeping the parser out of the GUI code also makes it easy to test. Tests should cover empty and whitespace-only text, " 5 ", 0, the limit itself, one past it, four digits, "1a" and "-3". While I am here, extractNames will skip any empty segment it lands on, so a blank entry never reaches the name list.